The day report's tallying (counts by device group and by operator, first tests and retests per day, per-code value counts) lives in a private helper inside the report builder. It only works on a line's own archive results that come with their items. The company-wide web mode (brenna-web --company) needs the same report for every line. That mode reads results from the company database, where verdicts are already counted and values are absent. The company report should add up exactly as a line's report does, with the same first-test and retest rules, the same group order and the same operator lines, and without a second copy of that logic.

Today the report file has an anonymous-namespace class, Tally. It is built from a VehicleRule, and its Add takes a ResultWithItems plus the DayReport. Add walks ShownValues of the result's items and fills a per-code CodeLine: values, vetoes and advisories. From those values it derives whether the result was vetoed or advisory. It then asks FirstTestAt whether this is the vehicle's first test at its group that day. It counts the result into report->total directly, and into per-group and per-operator maps. Finish lays the groups out in the WindowGroups order, with leftover groups after them. It sorts each operator's groups by that same order and emits code lines in the routing table's order.

The company reader can't use any of this. The class is file-private. Add insists on items. The total goes straight into the caller's DayReport rather than being kept by the tally. A company result has a row and already-known verdict flags, but no values to count per code.

I'll turn it into a public class, ReportTally, declared in the day-report header next to DayReport. The header then needs map, set and ResultBatches.h for ResultWithItems. The class keeps its state: the groups, operators and codes maps, the current day and the set of (group, vehicle) pairs. It also gains a total_ member, so Finish can write the total along with the tables. I'm splitting Add in two. One overload takes the row and the vetoed and advisory flags and does the counting that doesn't depend on values. The item-taking overload counts per-code lines, works out the two flags the same way as now, and forwards to the row overload.

I could have kept the DayReport* argument on Add. Holding the total inside the tally makes the two callers symmetric, though, and lets Finish produce the whole report. BuildReport changes to construct ReportTally, call Add(r) and then Finish. A company-side caller would probably do the same with the row overload.

The first-test logic depends on rows arriving in shown order, day after day. When a row's day, taken as the first 10 characters of shownLocal, is later than day_, the tested set is cleared. A company caller merging several lines' results must therefore feed them in time order too, or retests will be miscounted. The header comment should say so. Results that only go through the row overload add no code lines, so a company report's code table comes out empty. That is expected, since those results come without values. Whether the company page then shows or hides that table still needs a look. The web side is also lifting the count-cell, heading and summary helpers into shared functions, so the company report can render the same tables.

Tests should check that BuildReport's output is unchanged for an archive range, including the total. Feeding the same rows through the row overload, with the flags the item overload would have derived, should give identical totals, groups and operators, and an empty codes list. A vehicle tested twice at a group on one day should count one first test and one retest. The same vehicle on the next day should be a first test again, and so should the same vehicle at a different group on the same day.